The test sources do not share one layout. Some wrap long lines at a short width, some run far past it, and trailing comments, function braces and access specifiers are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real changes, and it leaves contributors guessing which style to copy. Every test file should follow one consistent, machine-applied style, including this lifecycle/reliability test. That way a formatter run produces no changes and future diffs show only real edits. Behaviour must not change.

This test file is nearly in the house style already, but it differs in small ways. Trailing comments are set off by two spaces. That applies to the `labels[i].kind` note, the `kivo_emu_touch_inject` and `kivo_poll_events` expectations, the `cycle % 10 == 9` branch and the two namespace closers. The `texts` initializer in `draw_everything` is also broken over two lines, even though the whole thing fits within the column limit the other sources are being reflowed to.

I am fixing this by applying the formatter's output everywhere rather than touching up only the lines that look wrong. The rule in use puts a single space before trailing comments. It joins lines that fit, wraps those that do not with a continuation indent instead of aligning to the open parenthesis, puts function braces on their own line, and indents access specifiers slightly. Here that means single-space comments, the namespace closers written as `} // namespace`, and the `texts` array on one line. Editing by eye would drift again. Accepting the tool's output keeps the tree in a state that a format check can verify.

The edge cases are about keeping meaning intact. Trailing comments must stay attached to the same statement, and the unbraced `if` with the "second window replaces the first" comment must still guard only the following `kivo_create_window`. The `#endif` near the end of the test also stays exactly where it is. The other test files and the C header with the `ConfigRecord` field comments get the same treatment together with this one, because a partial pass would leave the check failing.

No new test is needed. The existing suite should build and pass unchanged, including `Lifecycle.TwoHundredWindowsLeaveNothingBehind` with its descriptor and mapping counts. The real guard is that running the formatter over the tree afterwards produces no further changes. That is probably worth wiring into a check so the drift does not come back.